When a profile holds a datum far from its synthetic value, such as -1E+30 (which other programs use as a missing marker but which counts here as a present datum because it is below 1e10), the misfit comes out infinite. RMS then shows as "Inf" in the misfit status text and is useless for comparing models. The misfit should stay finite and still reflect how large the misfit really is, up to the largest single-precision value. Ordinary data must keep exactly the misfit they get today, bit for bit, so existing results do not shift.

Today `misfit` walks the stations and skips any that are masked out, have no present datum, or have a missing synthetic. For the rest it accumulates the squared difference in a single-precision `S`. With n stations counted, RMS is `MISSING` when `LEQNAN(S)` holds, and otherwise `sqrt(|S/n| + 1e-30)`. A datum of -1E+30 passes the presence test, so its residual of about 1e30 is squared to about 1e60. That is far beyond the float range, and `S` becomes infinity. Infinity is probably not caught by `LEQNAN`, so the square root runs and RMS ends up infinite. That value then reaches `MisfitStatusText`.

The simplest fix would be to accumulate in double throughout. But that changes the rounding of every ordinary misfit, and I want those to stay identical to the bit. Treating -1E+30 as missing is also tempting, but it would change which stations count. The documented rule is that a datum counts when it is below 1e10, and I do not want to redefine that here. Simply clamping an infinite `S` would hide how large the misfit is. So I keep the single-precision sum exactly as it is and also keep a double sum of the same residuals, with the datum and synthetic widened before subtracting. The result is chosen like this. If `S` is NaN, RMS stays `MISSING`. If `S` is finite, the old formula applies unchanged. Only when `S` has overflowed do I use `sqrt(wide / n)` from the double sum, capped at `numeric_limits<REAL>::max()` and cast to REAL. The +1e-30 term does not matter at that scale.

The edge cases follow from this. A datum equal to the largest float squares to about 1e77 in double, which is fine. An infinite datum makes the double sum infinite too, and the cap turns that into the largest float, so RMS is never infinite. A NaN residual still gives `MISSING`. Several far data mixed with one datum at or above 1e10 (which does not count) must give the double misfit over only the counted stations. The header comment on `ProfileRMS` describes the RMS rule, so it needs a sentence about the overflow case and the cap. `<limits>` has to be included where `misfit` lives.

The test should run each case through both `ForwardProfile` and `ProfileRMS`. It should compute the expected value in double over the stations whose datum is below 1e10, capped at the float max, and then check these things: RMS is finite, it is within a relative 1e-6 of that expectation, RMS2 equals RMS, and the status text contains no "Inf". The cases are one -1E+30 datum, several far data plus one that is not counted, two data at minus the float max, and one at minus infinity.

Finally, the test should pin down that ordinary data are unaffected. It should recompute the single-precision sum of squared residuals by hand and require RMS to equal `sqrt(|S/n| + 1e-30)` exactly, not approximately.